When an app's update is cut off, Setup's folder recovery handles only two cases. If the commit mark is there, it finishes the update. If not, it rolls back. Two failure cases come out wrong. First, the package can end after every new file is in place but before it writes the mark, and Setup then undoes a finished update. Second, a set-aside old file that another program holds cannot be deleted yet, but the mark is deleted anyway, so the next run puts that stale file back over the new one. Recovery should finish what was really finished, never resurrect old files, and report which files are still held.

Today recover_update asks plan_recovery for a plan, using only whether each named file is present on disk. It then walks the steps, where put_back moves a set-aside file home and anything else goes to let_go. let_go tries DeleteFileW and, if that fails, schedules deletion at reboot. Its caller never learns whether the file actually went. The mark kUpdateCommitted is just another removal at the end of the list. So if an old set-aside file is held open, the mark still disappears. On the next run the set-aside file is there with no mark, and the plan puts it back over the new version. The plan also cannot tell an update that stopped just short of writing its mark from one that stopped mid-swap.

The first problem needs information the folder alone does not give, namely whether Windows already lists the new version. I am threading that in as a new_version_listed argument through recover_update into plan_recovery. If nothing is committed, something is set aside, nothing is staged, every package file is in its place and the new version is listed, the package was past its last move. In that case the plan writes the mark first and treats the update as committed. In recover_update, writing the mark is a hard step. If write_bytes fails we stop with the error, because without the mark nothing set aside may be deleted. I also record result.marked so the caller can tell what happened.

For the second problem, let_go now returns whether the file is gone, and any removal that fails goes into result.held. The plan emits the mark as its own step kind, remove_mark, rather than a plain remove. recover_update deletes the mark only when set_aside_left finds no package set-aside file still present. I chose to check the disk at that moment instead of tracking failures from earlier steps. That approach also covers let_go_leftovers, the new sweep over own_leftovers. It matches the mark case-insensitively with CompareStringOrdinal, skips it while sweeping, and deletes it only once the set-aside files are gone. It also returns the held leftover names.

Edge cases come next. A mark with nothing set aside or staged is what a finished update leaves when it could not delete its own mark. Recovered should stay nothing for that folder, so no misleading note appears, but the mark still goes. package_left is reported whenever a mark, set-aside or staged file exists. Callers use it, together with held, to decide whether the package may run. The caller side in the other files has to change too. That means recover_folder taking a CutBy and the listed flag, recovered_sentence wording for this_run, and the installer's exit codes 1 and 2 getting their own sentences. Those pieces still need a look so that they pass the flag consistently.

Tests should pin the plan in several cases. A listed version with everything in place and nothing staged should produce write_mark and end finished. The same folder unlisted, or with a staged file, should roll back. A lone mark should give Recovered::nothing with a remove_mark step. On the filesystem side, a held set-aside file should keep the mark and show up in held.